A combo box that shows a clamped item for an out-of-range radio byte needs its list behaviour pinned down. If the user opens the list and picks the item already shown, that is a real choice and should be written. If they open the list and press Escape, the original byte should stay. This should hold in both option forms.

The "untouched" tests already check that changing one control writes only its own field. For example, pressing Key_Up on squelch writes 8 to optionCell(4). No case covers the list popup, though. Squelch shows 9, its last item, for the stored byte 12. The alt form's time-out byte 200 lies beyond its list and shows as item 39. The form must tell a deliberate pick of that same shown item apart from the list being opened and dismissed. Otherwise a wrong fix could rewrite 12 or 200 on any popup interaction, or drop a pick because the index never changed.

I want a shared test helper, included from a support header, so both fixtures drive the popup the same way. It should have one action that picks the shown item and one that opens the list and presses Escape, and each should return a bool so the test can ASSERT_TRUE that the popup really appeared. The expectations are a write of 9 at optionCell(4) with nothing else for the pick, and no writes for the Escape. In the alt form, Options + 6 should hold 39 after the pick and stay 200 after the Escape.